Every popup window creates the user guide's web engine as it is laid out, even when the user never opens the guide tab. The engine brings up threads and a page process of its own, so this is wasted work and resources. The engine should start only the first time the guide page is actually shown.

Right now createWebView runs from layoutPopupFrame. When the WebKit backend is available it builds a wxWebView, hooks up navigation filtering and sets m_hasWebEngine. Otherwise it builds a panel holding the guide's address. Either way the cost is paid up front. I'll turn that step into createGuidePage, which only makes an empty, hidden panel with a vertical sizer and keeps it as m_webView, so the page lookups still work. A second step, fillGuidePage, runs the first time the guide tab is selected and puts the engine view, or the address text, inside that panel. A m_guidePageFilled flag keeps it from running twice. Instead of a separate bool, hasWebEngine becomes "m_guideView != nullptr". It is therefore false both before the first show and when no engine exists, and the header comment should say so.

The engine setup probably moves into a shared WebEngine helper, and the includes change with it. A test should select non-guide pages and then check that hasWebEngine is false and the panel has no children. After that it should select the guide, leave it, and select it again, then check for exactly one child, hasWebEngine true and the panel shown. Starting a window on the guide page still has to work.